The display settings menu item on the ceremony screen is disabled, so there is no way to open the display settings window during a run. The wanted outcome: the settings window exists alongside the other windows for the whole run, the menu item opens it, and applying changes there updates the ceremony display at once rather than leaving the screen stale.

Right now main creates the main ceremony window and then the name import, name list, prize list, prize editor and number generator windows, each parented to mainWindow and alive for the whole run. It wires them together: the prize list and name list are handed to mainWindow, and the winners export goes through nameList via a lambda. A comment explains that the display settings window will join this list later and that its menu item stays disabled until then. That missing window is the whole gap. I will construct a settings window next to the others, parented to mainWindow, and pass it to mainWindow so the menu item has something to open.

Applying settings has to reach the ceremony display. I would rather not give the settings window a pointer to TFrmMain. Instead I will give it a callback that calls mainWindow's display refresh, the same lambda pattern already used for exporting winners. That keeps the settings window independent of the main window's type. The stale comment goes. In TFrmMain, SetSettingsWindow probably needs to enable the menu item and connect it, and it needs a public method that reapplies the display settings. The settings window needs a setter for its apply action. A test should check that the menu item is enabled once the window is set, and that applying settings calls the callback exactly once.